With caret browsing on in a text pane, moving by character with Right and Left does not match what a screen reader says. Where a sign, a unit such as m/s, a raised power or a picture is read in words, the caret stops at each character shown inside it, so the same words are heard again and again. Where a link's name is inserted before its text, the reader may hear that name instead of the link's first character. Each character shown should be reached and heard once, and Left should hear what Right did, in reverse. This also has to hold for a box that was filled before reading support was installed.

Today the accessible interface reports the caret with `spoken().toSpoken(position)`, and `offsetAtPoint` and `wordStart` use the same call. I have not checked every case of how `toSpoken` resolves a position that sits on words inserted before it, such as a link's 「リンク 」. Probably it lands on the inserted words rather than on the character, so the reader hears the link name when it should hear the first character of the link. `TextBoundaries` is built from the spoken text alone. It does not know that 「大なり」 or 「メートル毎秒」 stands for one shown stretch, so a character query returns a single character. Meanwhile the pane's caret still stops at every document position inside m/s and repeats the words.

I will keep `toSpoken` as it is, since other code probably relies on it with `pastWords`. Instead I will ask `SpokenText` for a new mapping, `caretOffset`. For a verbatim run it gives the offset of the character under the caret. For a run read in words it gives the start of the run. Past the last run it gives the length of the spoken text. `wordRanges` is passed to `TextBoundaries` so that a CharBoundary query returns a stretch read in words as one whole piece. For movement, a new `CharacterKeys` object on the view asks `characterStop(view, from, to)`. If `to` falls strictly inside such a stretch, the caret goes to its end when moving forward and to its start when moving back. Otherwise it stays at `to`. Snapping in this way, instead of changing what the document holds, leaves the shown text alone.

There are edge cases. A stretch marked to be read as words may be stored as several fragments, so the `SpokenText` side has to merge neighbouring fragments that carry the same words. `install` can be reached twice, and a second call must not add a second `CharacterKeys`, so I check `spokenProperty` first. Qt also creates and keeps an interface the first time an event concerns the box, for example when it is filled. If that cached interface is not ours, it would answer with the text as shown, so I delete it by its unique id and let the factory build ours. When the view has no `DocumentAccessible`, `characterStop` returns `to` unchanged.

The test should walk Right from the start across several cases: a link in a line, a link opening a paragraph, a link starting with a sign, a sign, a unit, a raised power, a picture and a table row. At each stop it reads the character at the caret. It should check that the piece starts at the reported caret, and that after each key press the caret reaches `toDocument(end)` of the piece just heard. The expected list of pieces heard must match exactly. Walking Left back from the end should give the same list.